The stock figures code builds and returns the printing layer's table type. Because of this, the stock logic depends on the report module. I want the monthly scratch-table round trip and the daily stock rows to return plain row values. The field names they correspond to should be available separately. Callers build the printable table themselves.

Today MonthlyStockFigures::throughScratchTable declares report::TableSource as its return type, and its header forward-declares report's class for that purpose. StockInquiry::dailyReportRows also returns report::TableSource, though its header includes report/TableSource.h rather than forward-declaring it. Each one holds its field list as a local QStringList inside the function, builds a TableSource from those fields, and fills it row by row. That couples the stock layer to the report layer for no real gain. The stock layer only produces rows of values, and the pairing with column names matters only to whoever prints.

I'll return QList<QVariantList> instead. Each list's fields are exposed through a static accessor that returns a reference to a function-local static list. That way the order that the query or insert uses is the same order callers pair with. In dailyReportRows I'll build the select column list from that same list, so the two cannot drift apart. The conversion-before-write and the locked transaction in throughScratchTable stay as they are. MonthlyStockWindow::print and the concurrent-print test must now construct TableSource from printedFields() and the returned rows. The test should still check that each print gets back exactly its own rows, with the pname values matching by field name.